HTTP time-outs for tests are set through process-wide setters that override the environment. Each test has to reset them by hand, and one forgotten reset leaks into later tests. Tests should shorten or restore the time-outs in a scoped way, through the same environment variables the program itself honours.

Today HttpConnectTimeout, HttpStalledTimeout and HttpDeadline each read an atomic that SetHttpTimeouts or SetHttpDeadline sets. They fall back to VANTREL_HTTP_TIMEOUT_SECONDS, or to a fixed 60 for the deadline, only when that atomic is not positive. In slowUpload the test calls the setters and then undoes them with a qScopeGuard. The updater tests call SetHttpTimeouts(0, 0) to drop a short time-out that something else set. That is global mutable state, and it lives alongside the environment. I will remove the setters. Each getter will read its environment variable on every request, and I will add VANTREL_HTTP_DEADLINE_SECONDS for the deadline. A value that is unset or not positive falls back to the default.

For the tests I will add a ScopedEnvironment guard that remembers whether the variable was set and what it held, then restores that. A null value unsets the variable, which is how the updater tests will get the defaults back. TShortHttpTimeouts will hold two of these guards and take an optional deadline; the deadline stays three times the time-out when none is given. In slowUpload the old call SetHttpTimeouts(2, 1) gave separate connect and stalled values, but now one variable sets both. I will use TShortHttpTimeouts(1, 2), which still gives a 2-second deadline. I should check that the test rows still expect the same error texts.